Some list windows need to ask the user for something before showing their criteria or their results. The quote picker asks for a year, and a summary asks for a period. Today a list window opens straight on its criteria, for a finder, or on its results, for a filtered list. There is no place to ask that first question inside the same window.

Such a window should be able to show a panel of its own first, in the same place. Its text fields should follow the same rules the criteria follow. From that panel it should then move on to the criteria or the results, with the focus where it normally goes.

Right now ListWindow stacks panAvvio (for finders) and panContainer in a QStackedLayout, and FormShow either focuses the first criterion or, for a filtered list, fills on show and focuses txtTrova. The spec has no way to contribute another panel. The quote picker and the summaries would each have to build a separate dialog, or subclass and fight the stack. Either way they lose the shared field behaviour and the show logic. The cleanest fit is an optional ListWindowFirstPanel in ListWindowSpec. It holds a build callback that receives the window so its controls can call back into it, a vector of FieldSpec entries, and a shown callback for texts and focus.

Because the stack shows the first widget added, I add the first panel before panAvvio or panContainer. The window then starts on it without any index bookkeeping. In FormShow, when firstPanel exists, I switch to it and run shown, then return early, so a fillOnShow list is not filled on entry. The panel's fields are appended to the table in installFieldBehaviour, so they pick up the same FieldBehaviour rules as the criteria. I also expose a public firstPanel pointer beside panAvvio and panContainer. I need forward declarations of ListWindow and the FieldBehaviour include for FieldSpec, plus the vector header.

leaveFirstPanel does nothing without a first panel. For a finder it goes to panAvvio and focuses the first criterion. Otherwise it goes to panContainer and focuses txtTrova. It does not call fillList, so a panel that hands over to results probably has to fill the list itself, and its callers need a look for that. Giving the criteria labels object names such as lblCampo01 lets those windows find and relabel them. Tests should pin down that showing starts on the first panel and runs shown. They should check that leaving lands on the right panel with the right focus, and that windows without a first panel behave as before.